When a willCache delegate stores something other than an HTTP response in place of the proposed one (a bare URLResponse, or no response at all), later requests still treat that entry as a cache hit. A cache-only request should find nothing (-1008), and cache-else-load should go to the network.

Right now serveFromCache takes whatever cachedResponse returns. It runs the freshness check under useProtocolCachePolicy and, if the entry survives, records localCache metrics. Only after that does it cast the stored response to HTTPURLResponse. With a bare URLResponse or a null response the cast gives null, yet the task is still served: t.response ends up null and t.held carries the delegate's data. A returnCacheDataDontLoad request then "succeeds" with no HTTP answer, and returnCacheDataElseLoad never reaches the network.

I'll move the cast up to right after the lookup and drop the entry when the cast fails. The existing !cached branch already picks between the network and the cache-miss failure, so each policy falls back the same way it would on a real miss. The freshness check also sees only HTTP entries. Failing at the old cast site would come too late, because by then metrics are recorded and the fallback has been passed. The early cast result is then reused for t.response. A null stored response needs no special handling, since casting a null pointer yields null. The test should cover both kinds of stored entry under both policies. The cache-only case should complete with -1008. The else-load case should report networkLoad and must not return the stored "kept" body. Its willCache declines to store, so it doesn't write a new entry.